When inserts run, the record of writes that tests use cannot tell which file built each insert statement produced by the lifecycle's multi-row insert builder. It points at the builder itself, not at the code that asked for the rows. Each statement it returns should carry the caller's place, so tests can attribute writes to the right file.

SentenciasInsercion takes a table, its columns and the rows, and splits the rows into multi-row INSERT statements. It caps how many rows go in each one using kValoresPorSentencia and the number of columns. Each statement is made with the two-field brace form {sql, values}. Statement is getting a builtAt member whose default is std::source_location::current(). That default would be evaluated right here in the builder, so every statement would claim to come from this function and not from the pass that called it.

So I give SentenciasInsercion a std::source_location parameter. In the header its default is std::source_location::current(), which means it picks up the call site without any changes at the callers. The body then passes that place through explicitly: sql, values, keepPlan set to false (the same default as before), and donde. The header needs <source_location>. A test should check that statements from a call site record that site's file, and that this holds when the rows are split across several statements.